FITS light curves, such as one per sector, have to be stitched together by hand before a fit, and nothing records how long each file's exposures are. Naming several data files at once, comma-separated, should read them in turn and join them, remembering each file's points and exposure. Dropped-row notes for FITS files should read like those for text tables.

Today read_observations takes one file name. It fills the data array and the point count, and nothing else. A FITS file goes through ReadFitsObservations, which prints its own "note:" lines with counts of rows left out, unlike the TableNotes wording used for text tables. I want a data argument that names no file but contains commas to be taken as a list of files. Each file is read in turn and the points are concatenated. An optional vector of DataPart entries records, for each file, the first index, the count and the exposure taken from TIMEDEL. This keeps existing callers unchanged through a defaulted pointer, rather than adding a second entry point.

The exposure has to come out of ReadFitsObservations, so it gains an out-parameter filled from table.exposure. It is 0 for a text table or a header without TIMEDEL. To reuse print_table_notes, TableNotes needs a configurable flag_rule. The FITS reader also needs first_quality_row and first_unusable_row, 1-based with 0 meaning none, which read_fits_table sets on its first skip. Tests should pin down: a real file whose name contains a comma is still read as one file; the parts' first and count values tile the joined data; exposure is 0 for text input; and the flag sentence names the mask.